Several test files have lines that run past the project's column limit and do not match what clang-format produces. In one file the include order is also off. Running the formatter over the tests would churn them, and in data-driven tests it would break up the aligned newRow tables. The tests should be brought to the formatter's output, with the tabular test-data blocks kept readable, and no test behaviour should change.

The test for the program folder's case-insensitive name resolution has two long QCOMPARE calls that go past the column limit: the resolveBelow check and the root-folder no-double-separator check. Its data function, resolvesNamesWhateverTheirCase_data, lists rows as newRow followed by streamed columns. These rows are easiest to read one per line, and the formatter would wrap or realign them. Reflowing that block would hide the pattern across rows, so I fence it with clang-format off and on comments. I don't want to disable the formatter for the whole file. Everywhere else I simply accept the formatter's wrapping of the long comparisons.

The same pass touches the sibling test files. It wraps long QCOMPARE calls, realigns continuation lines in multi-line QStringLiteral tables, joins a function signature that now fits on one line, and moves the ui/controls.h include after platform/virtualkeys.h so the includes are in order. All of this is whitespace and ordering only, so no new test is needed. The check is that the suite builds and passes as before, and that running clang-format again on these files leaves them unchanged.